Two server components each keep their own identical table that maps file extensions to MIME types, along with their own extension-parsing logic. The copies can drift apart, so adding a type in one place and forgetting the other would make the two servers label the same file differently. We want a single shared mapping that both use, with no change to what either one returns.

Right now static_files.cpp's content_type keeps a static array of 11 extension/type pairs. It takes the part of the path after the last '/', finds the last '.', treats a missing dot or a leading dot as unknown, and falls back to "application/octet-stream". The asset server has a kTypes table with the same rows and the same dot rules. The only difference is that it splits on both '/' and '\\'. Both copies are the same logic written twice.

I'll move the table and the name-to-type logic into a shared korvalle::content_type_of_name in content_type.hpp. That function takes just the final file name. Path splitting stays with each caller, because the two callers use different separators and I want each to keep its current behaviour. The shared function has to keep the current rules: a dot at position 0, as in ".html", gives octet-stream, and a trailing dot gives an empty extension, which matches nothing. Tests should cover every listed extension, dotfiles, names with no extension, unknown extensions, and paths using both separators for the asset server.